Settings are written to disk on every single change and only ever beside the executable, so they are lost when that folder is read-only. The session also cannot tell which monitors exist to place its windows. Settings should be written together, with failure reported, and monitor rectangles made available.

Today SettingsService offers exists, value and setValue. In the Qt implementation, setValue calls QSettings::sync after each write, on a file fixed at exeFolder plus Trajecta.ini. Nothing tells the caller whether the write worked, and there is no fallback location. I want values to stay in memory after they are read at start, and a save() that writes all of them at once and returns false when the file cannot be written. That lets the shell report a failure, probably with a "settings could not be saved" message, instead of failing silently on each key. Choosing the file, beside the executable or in the user's configuration folder, belongs in the Qt side behind a settings-file class, so the interface only needs save().

Window placement needs the monitors, so SystemService gets screens(), which returns QRects in desktop pixels with the first monitor first. The Qt version puts the primary screen's available geometry first and then the others. Both new methods are pure virtual, so every implementation must add them, including the scripted test services. Those can count save calls and default to a single 1920 by 1080 monitor. Tests should check that saving happens once per batch of changes and that placement stays on the listed monitors.